Several places that read dates out of calendar keys each carry their own private copy of the same digit-to-number loop. One copy even uses a different integer type. The copies can drift apart. Key fields should be parsed one way across the code, in a single place that lives next to the key-building helpers.

The day editor has an anonymous-namespace Number, the shown-day check has Digits, and the month-view code has a long long Digits. All of them fold char32_t digits into an integer and subtract U'0', with no validation. That works only because callers pass substrings of keys whose shape was already checked. I'll put one int KeyFieldNumber beside PaddedNumber, MonthKeyOf and DayKeyOf, and document in the header that the caller guarantees digits only. Each local copy goes away and the editor includes the store's calendar_date.h header.

In MonthShown, the fallback builds CurrentMonthKey only to parse it straight back, with static_cast<int> around the long long result. I'll take the year and month from CivilTimeAt(clock.Now()) instead. That drops the casts and the round trip. A test should pin down that "07" reads as 7, that a day key slices into the right year, month and day, and that an unrollable month key falls back to the clock's month.